The receive-cost benchmark's CPU figures are unreliable. It sums CPU time across slices and divides by elapsed time, so one burst of unrelated activity in the Wine session or on the machine can shift a reader's share and the port-manager-to-blocking-reader ratio enough to pass or fail the goals. This process's CPU time is also counted only in coarse clock ticks. The figures should stay steady from run to run and not be moved by stray load. The output should show the spread across slices and a baseline for a quiet line, so a reader's own cost can be told apart from the background.

Today `MeasureCost` runs the blocking reader and the port manager by turns in 3-second slices until each has used `COST_CPU_SECONDS` of CPU (process plus wineserver) or run `COST_MAX_SECONDS`. `CCostMeter` adds each slice's CPU time and seconds into one `CCost`, and `TotalShare` divides the summed CPU by the summed seconds. That is a time-weighted mean. A single slice that catches a compile, an indexer or a wineserver hiccup adds its full cost to the total, and nothing in the output shows it happened. The process side comes from `ProcessCpuSeconds`, which counts 10 ms ticks, so a reader that uses a fraction of a percent of a core is measured with very few ticks per slice.

I want each slice to give one share, and each reader's share to be the median of its slices. A burst then moves one sample and not the result. I'll drop the "until enough CPU" loop and use a fixed `COST_SLICES` count, since a median needs comparable samples. `CCost` keeps vectors of process, server and total shares, plus the byte and second totals for the rate lines. I also add a third slice per round in which no reader has the port open and the line is quiet. That gives the session's resting cost, so the output can show each reader's share above rest and the ratio of those. The goals stay on the raw totals, because the 5 % goal is about what the program and wineserver cost in all. The above-rest figures are printed for information only.

For precision I read this process's CPU from each Linux thread's schedstat in nanoseconds. This needs the process's Linux pid, which `LinuxProcessOfThis` finds. If it isn't found, the clock falls back to `ProcessCpuSeconds` and the run says so. `LinuxThreadsCpuSeconds` doesn't count threads that have ended. That works here because the blocking reader's thread starts before the meter and closes after `Stop`, and the manager's threads live throughout, but it is worth remembering. I resolve the wineserver pid once in a `CCpuClock` rather than re-reading the pid file on every sample. Reading /proc is itself a wineserver request, so the meter reads the process before the server at the start and after it at the end. That keeps those reads out of the wineserver's span.

`CCostMeter` no longer holds a `CStreamCheck`. It takes byte counts at start and stop, which lets the idle slice pass zero. `Percent` moves to two decimals because medians around a tenth of a percent would otherwise all round alike. `PrintCost` prints the median, the min and max over the slices, and the process/server split. It also handles an empty cost. The byte verdicts move to their own line.

Edge cases remain. If the wineserver is unknown, `bServerKnown` goes false and server shares are pushed as zero. `Median` of an even count averages the middle two, and an empty vector gives 0. The above-rest ratio divides by the blocking reader's share minus the idle share, which can be near zero or negative, so it can print a meaningless number. That is one reason it is not a goal. Other callers of `ServerCpuSeconds` keep working through its default argument.

A test should check that `Median` handles odd, even and empty input. It should check that each `Stop` appends exactly one share to each vector, with server share zero once unknown. And it should check that one inflated slice among many leaves `Total()` unchanged, where the old summed share would have moved.